The test helper that compares datafile properties uses brace-less if/else around gtest EXPECT macros. This probably draws dangling-else style compiler warnings, and it reads badly next to a wider tidy-up of the sources. The checks should look clearer and build quietly, with exactly the same assertions as today.

In expect_props, each property's type is checked. Then a one-line if/else chooses between EXPECT_STRNE against the empty string, when no text is wanted, and EXPECT_STREQ against the wanted text. gtest's EXPECT macros expand to if/else constructs of their own. A bare macro as the body of an if, followed by an else, is the classic way to get compilers warning about an ambiguous else. It also hides which else belongs to which if. I'll wrap both branches in braces so the structure is explicit.

I'm not switching to a ternary or a separate helper, because braces keep the two distinct failure messages and change nothing else. The same pattern shows up in the graphics tests, such as the palette size and bitmap width and height checks. Those get braced too, as part of the same cleanup alongside the unused-include and unused-variable removals. Behaviour is unchanged, so no new test is needed. The existing suites should simply still pass and build without the warnings.